Looking up a child by name gets slower as a folder grows. Find walks the siblings one by one, and every path lookup and every creation by path goes through it, so large flat folders make the whole tree slow to address.

Lookup should not depend on how many siblings a folder has, and its answers must not change. Names need not be unique, and Find must still return the first child in list order with that name. That must hold through every add at head or tail, rename, move between folders, sort and release. Deep trees and long relative paths must keep working.

Today Find on a folder walks its child list from the head and compares names until one matches. That is fine for a handful of children but linear in the folder's size, and it sits under every path lookup and every creation by path. Nothing else in the object helps: there is no count of children and no stored hash of the name, so any faster lookup has to be kept up to date by hand.

I plan to have a folder file its children by name in an open-addressed hash table once it holds enough of them (kIndexFrom, 8), and to keep scanning below that so small folders pay nothing extra. A hash table fits better than a sorted structure because the order that matters is the list order, not the name order. The list stays the source of truth, and the table only finds candidates. Each object keeps its name hash, an FNV-1a over the name's bytes, so probing compares hashes first and only compares lengths and bytes on a hash hit.

Duplicate names are the hard part. Find must return the earliest child in list order, so every child gets a siblingOrder key that rises along the list, and AddHead has to give a key below the current head's. The folder also counts how many filed children share a name with one filed earlier. While that count is zero the first hit is the answer. Otherwise the probe has to see the whole run and keep the lowest key. Sort reorders the list, so the keys probably need renumbering there.

Every path by which a child joins or leaves a folder has to keep the table in step. That means adding at head and tail, Remove, Release, and moving a child to another folder. SetName stops being an inline setter: it takes the child out under its old hash and files it again under the new one. The folder keeps numChildren, exposed as GetNumChildren, so it knows when to build the table, grow it, shrink it or give it up. Removing from a linear-probe table needs gap closing rather than tombstones. In the destructor I drop the table first with Reindex(0), since the children leave one by one and refiling each time would cost more than scanning meanwhile. Path lookup should go through FindPath over the same Find.

The test should not list cases by hand. It should drive two folders through a few thousand seeded random steps from a small pool of 40 names, so names are shared often. The steps add at head or tail, rename, move between folders, sort now and then, and release. Growth phases and mostly-shrinking phases alternate so tables get built, grown, shrunk and dropped. After every step it checks that GetNumChildren equals a walk count, and that Find for every name returns exactly what a walk along the children returns. Finally, a creation and lookup by path under one of those folders confirms that paths resolve through the tables.

I also want the depth test to cover relative creation. It builds a path of 120 parts, pushes the resulting object as the cwd, and creates the same path again relative to it. The full name must then equal the path twice. That way, resolving relative to the cwd gives the right full name even when the result lies deeper than the one path that named it.